When the user picks an executable folder for a game, we have to confirm that it lies inside the game's folder and learn the way down to it. The folder picker and the game list can spell the same folder differently: letter case, slashes, trailing or doubled separators, "." and "..", the long-path prefix, UNC forms, or very long paths. Comparing the strings as they are rejects valid picks or accepts a sibling such as Foobar. A way to compare them that ignores spelling is needed.

The paths module already handles spellings. ExtendedLengthPath produces the long form with a single root, PlainPath removes that form, and there is a resolver for components. Nothing yet says whether one folder lies under another. A plain prefix test on strings would be wrong in several ways: "D:\Games\Foo" is a prefix of "D:\Games\Foobar", and it would also miss "\\?\UNC\srv\share" against "\\srv\share" and "Bin\.." against nothing. I plan to turn both paths into the long form by calling ExtendedLengthPath with a length of 0, so every path takes the long form whatever its length. Then I resolve the components of each and compare the base's components against the start of the folder's one name at a time through LowerKey. If either path does not come out with the long prefix, it is not absolute, and I return nullopt. The part that remains is joined with backslashes in the folder's own spelling. It is empty when the folder is the base itself.

The header needs <optional>, and this file needs core/text.h for LowerKey. Tests should cover these cases: case and slash differences; "." and ".." that leave the base and should fail; a drive root as the base; UNC against its long form; a path of more than 300 characters; another drive; a parent folder; a relative path; and an empty string.